The warning sounds are tied directly into the program binary through their multimedia dependency. They should instead be loaded from a separate module placed next to the executable, and only when first needed. If that module is missing, the program should say once that warning sounds are off and keep running. This file is a second place that builds the app, and it must follow the same switch as the main app.

In this file the app currently creates its warning sound with std::make_unique<SoundEffectWarning>() and includes monitor/SoundEffectWarning.h. That links the sound-effect class, and probably its multimedia library, straight into whatever uses this file. The main app moves to a SoundModule that takes the application directory and loads the sound module from there on demand. The SoundEffectWarning source now exports varnolt_warning_sound for that loader. This file builds the same chain of sampler, sound, VolumeLeftText and journal, so it has to switch in the same way. Otherwise it would still depend on the old class directly.

I swap the include and the member type to SoundModule, and construct it with QCoreApplication::applicationDirPath(), the same directory VolumeLeftText already gets. m_sound.get() still goes to VolumeLeftText. So SoundModule probably needs the same interface VolumeLeftText expects, which I should check. The new app test pins down the behaviour. The module is not loaded until the first play. When it is missing, "warning sounds are off" is logged once and not on later plays, and loaded() stays false.